Loading a file and then asking for its longest line is slower than it should be. The reader already passes over every byte while splitting the file into lines, yet measuring the longest line reads all the loaded text again just to learn whether it holds a tab. Files without tabs should be measured from their line lengths alone. A tab anywhere in the file must still be counted as the columns it fills at the current tab width.

Today `TPackedChunk::WithoutTabs` decides whether a chunk's lengths can serve as its measured lengths by reading the packed texts, after first giving up when the gap between texts is longer than a CR LF. `TSynEditFileReader` has already looked at every byte by then: `SplitBuffered` walks the buffer 16 bytes at a time with SSE2, handles the remainder one byte at a time, and `ReadLines` reads the incomplete line at the buffer's end through `ReadLine` across a refill. My plan is to have the reader record whether it saw a tab. It can add a tab compare to the same 16-byte loads and the scalar tail, and run a `memchr` on the line that `ReadLine` returns. When the file held no tab, `LoadFromFile` tells the line store, and the store marks each packed chunk as known to be tab-free. A per-chunk flag would be finer-grained, but a single file-level answer is much simpler, and any tab at all just falls back to the existing scan. Appending a line to a packed chunk must clear its flag.

The risk is a tab the reader misses, which would make the longest line too short. The test should therefore place a tab at the very start, at offsets 15, 16 and 17 around a 16-byte block, in the last line (which has no break), in the middle, and in a large file just before the 1 MiB mark, probably where a line is read across a refill. With a tab width of 40 and lines of 49 characters, any counted tab outside column 39 pushes the expected length past 49. A tab-free load must still give exactly 49.